Writing a special signal or table parameter to the drive can fail even when the link recovers. The drive accepts a parameter write only right after the factory access code, because the code unlocks exactly one write. Today, if the register write has to be sent again (an automatic retry, the user pressing Retry, or the starter reconnecting), it goes out alone and the drive rejects it. Every resend should be preceded by the access code, and the user should still be asked only after the usual number of attempts in all. A chain that is too long should be refused before anything is written or changed locally.

Right now writeSpecialSignal and writeSpecialTableParameter call writeFactoryAccessCode first and then setSignalValue or setParameterValue. Only after that do they compute chainLength and refuse a chain longer than kMaxChainRegisters. The words then go out through link.writeMultipleRegisters with the caller's options and cancel flag. Two things are wrong with this. A chain that is too long is refused only after the code has gone to the drive and the local value has already been overwritten. Worse, whatever retrying happens inside the link layer resends only the register write, never the code ahead of it. So a lost answer, a Retry, or a reconnect makes the drive see a bare write it will not take.

The master side can mark a request with dependsOnPrevious. It then hands such a request back instead of resending it alone, setting sendBothAgain and keeping attemptsMade so the count runs across calls. I want one helper, writeAfterAccessCode, that owns this loop. It resets attemptsMade, writes the code, sends the block straight to the master with dependsOnPrevious set, and repeats the code-then-block pair as long as the master asks for both again. It also gives up when commOnline drops. Because the same ModbusRequest is reused across the loop, the user is asked at the same total attempt count as for an ordinary write.

Another option would be to teach the gateway about the access code, but the gateway knows nothing of it. Keeping the pairing in the drive-command code puts it next to writeFactoryAccessCode. The helper takes goOnAfterIgnoredCode because the block writer elsewhere wants to go on after an ignored code error and let the block's own answer decide. Special signals and parameters should not: a single chain written without a code has nothing to unlock it. For them a small local wrapper builds the ModbusRequest from the options and cancel flag and passes false. This matches today's behaviour, where any failed code write returns false.

I'll also move the chain-length check ahead of the local value update. Then a refused chain leaves both the drive and the program state untouched, and the code is written only when the block will actually follow it. The new function goes in the header next to writeFactoryAccessCode, with a comment on when the code is resent. The register-walk and block-write paths in the transfer code need the same treatment so that each resend carries its own code.

Tests should pin down three things. A silent drive produces code-plus-block pairs, and the user is asked only at the fifth attempt across the calls. A Retry after a reconnect sends the code again before the block. A link that is still gone fails at once, without handing back sendBothAgain. It is also worth checking that an over-long chain sends no frames and leaves the stored value unchanged.